A name that holds a NUL partway through is cut short at that NUL, so whatever follows is lost and recovered items show shortened or colliding names. A NUL inside a name should be kept as part of the name. Only the trailing NULs that pad a name should be dropped.

Today `Clip` takes a name up to its first NUL with `name.find(C(0))` and only then cuts it to `kMaxNameLength`, taking care not to leave half a surrogate pair. So a wide name like "ab\0cd" becomes "ab". That is fine when the NUL is padding, but it throws away real characters when the NUL sits inside the name. I want `Clip` to strip NULs only from the end and keep any inner NUL. The length cap and the surrogate handling stay as they are. A name made only of NULs still becomes empty.

An inner NUL then reaches the saving side. The recover command's report should probably flag any name that `saving::SafeName` would alter with "made safe". Whether saving truly handles such names still needs a look. The test should cover "ab\0cd\0\0": the name keeps its five characters with the NUL at index 2, and there is a terminator at index 5. The existing over-long name case stays.